The timing benchmark has two ways to play and measure the tick rate: through the window and headless. Each keeps its own copy of the same event-loop recording of data-register writes. If the two copies drift apart, the windowed and headless figures stop being comparable. I want both paths to share one recording routine, so they always measure the same way and report the same results as today.

Today `play` sets the speed through the window's VScroll1 scrollbar. It then clears `port.stamps`, reserves room, points `port.loop` at a local QEventLoop, sets `port.wanted`, turns `port.recording` on, runs the loop, and resets those fields afterwards. It returns the stamps with the first two dropped, because the new interval only starts from the moment it was set. `playHeadless` does the same after calling `player.sequencer().speedChanged(intervalMs)`. It uses `wanted = ticks + 3` and the same two-stamp drop, but without the comment that explains it. The duplication is the whole problem. The engine side is also being tidied so that every posted request publishes boxes first, which will likely mean re-running these benchmarks, and I want both paths to measure the same way when I do.

I'll move the recording part into one helper that takes only the port and the tick count. `play` and `playHeadless` keep only their own speed-setting step and then call it. I'm not merging them into one function with a callback for setting the speed. The two speed setters have nothing in common, and two short wrappers read more clearly. Before moving anything, I need to confirm that `play`'s hidden middle lines match the headless copy exactly, especially the `wanted` value. Otherwise the headless results change without anyone noticing. A check should confirm that both paths still return the same number of stamps as before for a given tick count, probably `ticks + 1`. It should also confirm that `recording` and `loop` are reset after each run.